The source formatting is inconsistent across the project. Some code wraps long declarations and expressions at a narrower width than the rest. Some switch statements put a case label, its statements and its return all on one line, while others in the same files put them on separate lines. This makes reviews noisy and the style hard to follow.

I want the code, including the tests, laid out in one uniform style: a somewhat wider line limit, and every case label's body on its own lines. Runtime behaviour must stay exactly the same.

The movie window code mixes styles. `CMovieWindow::WndProc` wraps its parameter list onto a second line in both the definition and the class declaration, although the whole signature fits within a modestly wider limit. Its switch puts `WM_CLOSE`, `WM_SETCURSOR` and `default` on single lines with their statements and returns, while `WM_KEYDOWN` and the `CloseClip` branch are spread over several lines. The same thing happens in `CGMessage::WndProc` and `OnMouse`, and in the alignment lambda inside `CDisplayEngine::DrawItem`. The cause is probably that the formatter settings were never settled. Files were formatted under different rules, or by hand.

I will settle on one rule set, probably through the project's formatter configuration: a wider column limit and no short case labels on a single line. Then I will reformat everything under it rather than fix individual spots, so the formatter stays the single authority. The wider limit has side effects in both directions. Several calls and signatures collapse back onto one line, such as `WndProc` and the `m_Recorder.Start` condition. The pointer computations in `ShowFrame` are still too long, so the formatter breaks them after the assignment instead of mid-expression. The `SplitColorText` call in `MeasureText` now wraps where it did not before. The struct-initializer table in the window message tests also shifts its column padding. All of this is whitespace and line breaks only.

The main thing to check is that nothing except layout changes. In particular, the fall-through from `WM_DESTROY` into `WM_CLOSE` must still return 0, and `WM_SETCURSOR` must still hide the cursor and return 1. The existing tests should pass unchanged. A formatting check, run over the tree and expected to report no differences, would keep the style fixed going forward.